Reading threads currently run a set-up step that scans the process memory map so their heaps can use 2 MiB pages. This needs a hook in the workbook reader's public options just for the command-line program. Drop that per-thread heap handling and the hook, and keep the main-heap large-page set-up.

Today `readInOrder` calls `growThreadHeapInLargePages` in two ways. On the single-workbook path it passes it as `ReadOptions::onThreadStart`, so the reader's sheet workers call it first thing. Each multi-workbook worker calls it directly. The function probes a malloc, reads /proc/self/maps to find the writable mapping that holds it, and advises that range for large pages. It is guarded by a `heapSteps` flag that `growHeapInLargePages` sets. All of this is glibc-specific. It also reaches into the library's API as a function-pointer option documented as "a program may set up the thread's heap there".

I am removing the thread variant and its flag, plus the /proc parsing and the includes only it used. The hook goes with it. Leaving `onThreadStart` in place with no caller would keep dead public API. The OoxmlWalk worker stops invoking it. Here the options become just `{std::max(1u, jobs)}`, which still works because `sheetThreads` is the first field. This file no longer needs `cli/heap.h`, and the heap header loses its declaration. The test that counted thread-start calls has nothing left to check, so it goes along with its `<atomic>` include. The remaining SheetThreads tests should still pin down that results match whatever the thread count.